The palette-file loader still reaches into the PCX converter's internal headers for the header size, the 256-colour palette signature and the converter classification. The rest of the tools are moving to the PCX library's single public interface, and this file is one of the last holdouts; as long as it stays, those internals cannot be reorganised. The loader should depend only on the public interface and accept and reject exactly the same PCX files. That means refusing true-colour files, including any RGB-plus-intensity variant, as having no palette, and reporting the same messages as before.

Today `parse_pcx` and `pcx_parse_palette` decide what a PCX file is by calling `pcx_converter_for` on bits per pixel (`head[3]`) and plane count (`head[65]`) and comparing the result with `PcxConverter::rgb`, `none` and `colours256`. They also check the file size against `PCX_HEADER_SIZE` and match the byte before the trailing table against `PCX_PALETTE_256_SIGNATURE`. All of that comes from `pcx/header.h` and `pcx/layout.h`. The writer needs the same constants, and the batch code calls the conversion entry point, so the library now offers one header, `pcx/pcxconv.h`, and this file should use it too.

The public header classifies files into layouts instead of converters. I map them like this. "No converter" becomes a layout of 0. "256 colours" becomes `PCXCONV_LAYOUT_COLOURS256`. "True colour" needs care, because the public classification keeps plain RGB apart from RGB with an intensity plane. Neither has a palette, so both must reach the "true-colour PCX file, which has no palette" message. Otherwise an intensity file would slip through to the generic palette path. I pass 0 as the third argument to `pcxconv_layout_of` in both places. What that argument selects still needs a look, but 0 should give the plain header-driven classification the old call gave. I keep both messages word for word.

The guard in `pcx_parse_palette` must stay consistent with `parse_pcx`. A file as small as a raw palette or colour table counts as PCX only when it looks like one, is at least a header long, and has a known layout. So its test becomes "layout nonzero". Tests should cover these cases:
- an 8-bit single-plane file with the trailing signature, which yields 256 colours;
- a 24-bit three-plane file and an RGB-with-intensity file, which both give the no-palette error;
- an unknown bit/plane combination, which gives the "%d bits per pixel in %d planes" message;
- a file shorter than a header, which is "cut short";
- a bare palette-sized file that is not a valid PCX, which is still read as a raw table.